The update form shows and accepts raw stored values, for example a date as its day number and a number as "1234.50", instead of text in the field's picture. People should see formatted values and type them the same way. Text that cannot be read should be refused with a warning, and the field's value should stay as it was. Merely passing through a field must never round or cut its value.

Right now FormWindow::set_value stores whatever string it receives, and hosts show Field::value as it is. The Qt dialog fills each line with field.value, and the script host calls set_value on "set". The picture is used only to size the line, so the user never sees the value through its picture, and bad input goes into the record unchecked. I want the form itself to own the conversion, so that every host behaves the same. It will use the shared picture helpers, field_shown_text and field_value_from_typed.

Typed text that reads back fails should keep the old value, set the focus to the field, and warn "Niepoprawna wartość pola" followed by the label (or the name if there is no label) through host().message. I also short-circuit the case where the typed text equals the shown text. Otherwise tabbing through a field would re-parse the formatted text and could round the stored value. The result needs three states (taken, refused, invalid), because the script host fails only on refused and accepts only on taken. Tests should cover an unchanged shown text keeping the exact stored value, the message and focus on invalid input, and refusal for a disabled field or a read-only form.